The converter cannot take a picture whose name does not say what it is. A PNG or BMP piped in on standard input ("-"), or saved under a name with no extension or an unrelated one such as title.dat, does not convert, although the same file named title.png or font.bmp converts fine. Users who pipe pictures between tools, or keep files under arbitrary names, have to rename them first. A PNG or BMP should be recognised by its first bytes and give exactly the project or font its named copy gives, with --screen and without.

As far as I can tell, the converter chooses how to read a picture from its file name. The extension decides whether the input is read as a PNG, a BMP, a font or a project. When there is no usable name, as with "-" for standard input, a bare "title", or "title.dat", the picture path is probably never taken at all. The bytes are fine. Only the name fails to say what they are.

Both formats have fixed signatures at the start: PNG opens with its eight-byte signature, and BMP opens with "BM". So when the name gives no answer, I will read the input and look at its first bytes. I prefer this to adding an option that names the input kind, because such an option would push onto every pipeline a detail the file already carries.

The request check can name an input's kind before reading it only when the name gives it away. For standard input the kind is known only after reading, so that check has to stay correct without a kind. It will also need a look wherever the input kind is settled to make sure sniffing happens after reading and before dispatch. Whatever kind the bytes reveal has to feed the same reading path the named picture uses, so --screen still makes a project and plain conversion still makes a font. I also need to check that the output still needs a name or --format. In "cat font.png | convert -f fnt - -", nothing on either side has a name. The format has to come from -f, and the font bytes go to standard output.

The edge cases come from the inputs themselves. A file named with a wrong extension such as .dat must not be refused just because .dat means nothing. A file with no extension must not be taken as some other kind. Standard input must be read once, in full, and not probed in a way that loses bytes. Input that matches neither signature should still fail as it does today.

The test builds a small screen and its font picture, writes them as PNG and BMP, and runs seven shell commands. They cover stdin with --screen for both formats, an extensionless copy, a .dat copy, a font from stdin, a font from an extensionless BMP, and a fully piped font to standard output. For each command, the test first converts the named picture to a reference file, then requires the unnamed conversion to give identical bytes. For fonts it also checks those bytes against the packed font directly. This pins the behaviour to "same as the named copy", not to any particular output.